When many events arrive for the same file name, adding each new pending entry slows down, because finding where it goes costs more the more entries that name already has. Adding an entry should cost the same however many are already pending under that name.

Today `add` finds the end of a name's chain by starting at `FIndex[slot]` and following `nextSame` until it reaches `kNone`. The comment assumes such chains stay short, but a file that is rewritten over and over breaks that assumption, and the cost becomes quadratic. I could store a tail id next to each index slot, but that makes the whole index larger. Instead I let the first entry's `prevSame` hold the chain's last entry, so appending is constant time. Because the head's `prevSame` is then no longer `kNone`, it can no longer mark the head. I take one bit from `leafSize` for a `chainHead` flag, which keeps `Entry` the same size, and mask the stored size with 0x7FFF. I still need to check that leaf components can never reach that length.

`erase` has to keep these links correct. If the erased entry is the head, the next entry gets the flag and inherits the head's `prevSame`. If it is the last entry but not the head, I find the head through `slotOf` and point its `prevSame` at the new last entry. The single-entry case is easy: its `prevSame` is its own id. Any other code that reads `prevSame == kNone` probably needs a look too. Tests should add several entries under one name, then erase the head, a middle entry and the last one. After each erase they should add again and check that arrival order still holds along `nextSame`.